When a run starts without reading any saved game and the player's progress is then saved, the last field of the saved-game file is not reliably zero. A fresh game should write zero there, so saved files are predictable and match what a new game should look like.

Loading a good saved game keeps its last field, and saving writes it back unchanged. The existing test shows this: 7 goes in and 7 comes out. The third field appears to be rank plus level in both tests (3 + 13 = 16, 2 + 4 = 6). When no saved game was read, saveGame probably writes whatever a default-constructed Progress holds in that last field, which may not be initialised to zero. I want the fix to sit in Progress itself, most likely a zero default for that member. Special-casing it inside saveGame would hide the cause and leave other readers of Progress exposed.

I still need to check whether the tampered-file path resets this field to zero when it starts afresh. That case is not settled by what I know yet. The new test builds a fresh Progress, sets only rankIndex and levelIndex, saves it, and compares all four little-endian fields exactly, with zero at the end.